The menu items and the tool bar buttons take their pictures from different sources. Menu pictures come from a plain list of icons, and the monitor items read icons off the auxiliary bar. Menu items should show the same pictures the tool bars hold, from the shared 16×16 tool image list, so a menu item and its button always match.

Right now SetMenuPictures takes a QList<QIcon>, checks each picture's index against images.size(), and sets the icon. The memory-monitor code also fetches auxiliaryBar_->Images() as a QList<QIcon> and indexes into it with the same size check. The tool bar buttons are moving to draw from their bar's TImageList, so the pictures are not stored as QIcon lists any more. To keep every menu item identical to its button, the menu side should read from that same image list. I will change SetMenuPictures to take a const TImageList&, bound-check with Count(), and fetch each picture with GetIcon(). The header only needs a forward declaration, and its comment should stop naming ToolImages(). A copy converted back to QList<QIcon> would be simpler to pass around, but it could drift from what the buttons actually draw.

The monitor paths then call toolImages_->GetIcon directly and drop their own size check. That is probably fine as long as GetIcon returns a null icon for an index it does not hold, and I still need to confirm that. Negative indices stay filtered in SetMenuPictures. The tests should compare each menu item's icon against the picture its button takes from the bar's image list. They should also check that every listed item still gets its picture.